In the multi-add picture picker, typing a second character into the search field leaves the starter pictures in the grid until the catalog search answers. For a moment the user sees pictures unrelated to the query. From two characters on, the grid should only ever show search hits. Before the new answer arrives, it should show the previous search's hits, or the empty icon if there was no previous search.

At present, onSearchChanged starts runSearch with a fresh generation once the trimmed query reaches two characters, and it changes nothing else. Whatever the grid showed before stays on screen until the search coroutine delivers its hits. When the text was shorter before, that means the starters. When a search was already showing, it means the old hits, which is acceptable. The gap is the move from starters to results. It probably depends on showingResults_, which tells whether the grid is in results mode. So when showingResults_ is still false, I set it and call showHits() right away, before starting the search. That should render the current hit list, which is presumably empty when arriving from short text, and shows the empty icon.

I keep the old hits when a search is already showing rather than clearing them, because clearing would flicker on every keystroke. The generation is taken first so that stale answers are still dropped. The test holds the catalog's answer for the new query and checks the hits shown meanwhile. From "b" it should be an empty list. From "ba" it should be "bag", the hits of the earlier search.